When an incremental backup cannot copy the previous local catalogue (Job.fs) into the temporary folder, the run falls back to a full backup. That full backup replaces the catalogue and silently drops every earlier session from what can be restored. Such a run should fail instead, log "Can't download fs file to perform incremental backup", and leave every existing session intact.

In selectIncremental, a Status::FetchFailed result for a local destination sets m_forceFull = !m_job.destFTP and returns true. The run then goes on as a full backup. The comment explains that this avoids extending the catalogue blind. But a full run writes a fresh catalogue over the old one, so every earlier session stops being restorable, which is worse than stopping. The catalogue exists and only the copy failed, with the reason already logged. So the right outcome is to write strMsgCantDLFileForInc and return false, which sends the run to its summary. That is the same path the function already takes when the FTP server can't be reached. The FTP case of FetchFailed still returns true. I update the function's header comment so it names this new reason for returning false.

A test should inject an EIO failure on open and, separately, on write of the copy into the temp folder. It should expect exit code 1, the message, and a mention of Job.fs. It should also check that every session still restores whole and that the next run succeeds.